The colouring window currently owns the note player and the tick timer that play the palette and canvas tones, and the tests reach them through the window. The tones should belong to their own module. It opens them when the window opens and closes them when the window closes, so that no tick fires after the window is gone.

Today the window header declares a platform::NotePlayer and a QTimer as members. It exposes them through NotePlayer1() and Timer2() and declares a Timer2_Action slot. The constructor sets the timer's interval and instrument, and Event_Open hands both to the tones code through tones::attach. The tick logic lives in the window: it plays iTone when bPlay and bSoundOn are set, otherwise silences every note and stops the timer. That ties the tone machinery to one window's lifetime and members, so the tones code cannot manage its own state.

I move ownership into the tones module. The window calls tones::open() in Event_Open and tones::close() in Event_Close, and the header loses the noteplayer.h and QTimer includes, the accessors, the members and Timer2_Action. The tests switch to tones::NotePlayer1() and tones::Timer2(). The quit test should pin down that Timer2() is non-null while the window is open and null after the real quit closes it, so no tick outlives the window. Existing checks on lastNoteStarted, the instrument and the timer going inactive should still pass unchanged.